The shared Python helper for interned attribute names is called `qv::name`, which clashes with the parameters and loop variables called `name` that are everywhere in our bindings. Inside `lookup` it already has to be written `qv::name(...)` to get past the parameter. The new modules (the bar-aware date-time, the tick view, the bar map) want to call it as `qv::interned`. They also need an exact Python `int()` conversion, so that strings like "09" or " 9 " read as 9 and bad input raises Python's own error. `lookup` should behave exactly as it does now.

Today the helper `name(const char*)` keeps a process-lifetime map from text to interned `PyObject*`. It never releases those strings, because the interpreter may already be finalising when static destructors run. The map uses a transparent hash so that lookups by `std::string_view` do not build a `std::string`. `lookup` uses the helper twice. It reads `sys.modules` through `PyImport_GetModule`, and if the module is present and not None it takes the attribute by interned name. Otherwise it falls back to `py::module_::import(module).attr(name)`, which imports the module or raises the host's ImportError when the entry is None.

The problem is the identifier itself. `name` is the most common parameter and variable name in this code. `lookup` has a parameter called `name`, so the helper must be qualified there. The new tick module binds `static const py::handle name = ...` and loops over `const char* name`, so an unqualified `name(...)` call would be ambiguous or shadowed in many places. I'm renaming the helper to `interned`, which also says what it returns. I'm not adding an alias, because an alias would keep the clash alive. Every caller of `qv::name` across the project needs a look and an update, and the declaration in the header has to change too. I'm moving the hash functor into an anonymous namespace as `TextHash` so it is not a local type inside the function. `<functional>` gets included explicitly, since `std::hash` and `std::equal_to<>` come from it. The comment should still say the table is touched only under the GIL and that the strings are never freed.

Second, the date-time module turns clock parts into integers, and those parts can be strings split from "HH:MM:SS" or existing ints. Casting with pybind11 would not accept " 9 ". `PyNumber_Long` is what Python's `int()` calls, so it handles ints, numeric strings with surrounding whitespace and objects that define `__int__`. On failure it leaves the Python error set, which I rethrow as `error_already_set` so the caller sees the original ValueError or TypeError. The result is a new reference, so I wrap it with `reinterpret_steal`.

I'm keeping the logic of `lookup` as it is and only restating it: handle "not loaded or None" first through the real import, then return `loaded.attr(interned(name))`. The edge cases stay the same. A `PyImport_GetModule` failure with an error set is rethrown. A missing entry triggers a normal import. A None entry raises ImportError from the import machinery. The attribute is read from the module on every call rather than cached, so rebinding a module attribute is still picked up.

Tests should check that `interned` returns the identical object for equal texts and that the object is an interned str. `to_int` should turn "09" and " 9 " into 9, pass an int through, and raise ValueError for "x". `lookup` should work both before and after a module is in `sys.modules`. It should raise ImportError when `sys.modules[m]` is None, and it should see an attribute that was reassigned after the first lookup.